The test window's constructor is hard to trust. Its initializer list does not follow the order in which the members are declared, and the link objects through which the run and view classes call back into the window are spread across the class. Some of them belong to the window and some are handed over to the classes that use them. I want every link owned by the window and built before anything that receives one, so that construction order is obvious and free of warnings.

Right now TestNach's constructor lists score, results and navigation right after svc and content, and each of them gets a freshly made ScoreLink, ResultsLink or NavigationLink as a unique_ptr that it then owns. The links that the window owns itself are declared in several places. presentationLink_ sits just before presentation and registrationLink_ just before registration, while clockLink_ and viewLink_ come well down the private section. Members are initialized in declaration order, not in the order the initializer list gives, so the list misleads the reader and invites reorder warnings. It also hides any case where a class is handed a reference to a link that has not been built yet.

My fix is to gather every link class and its unique_ptr into one private block declared ahead of the protected state, and to create them all at the top of the initializer list in that same order. After that come svc, content and the parts that take references to the links. Score, results and navigation then take a reference instead of owning their link, so their constructors have to change too. Score also stops receiving setup.grades separately, since it already has setup and can probably read the grades from there. TestClock gets built from setup, so its constructor needs checking. I could instead reorder only the initializer list, but that would leave the ownership split. A test should build the window, confirm every part can reach the window through its link, and make sure the build stays clean under reorder warnings.